The C++ sources are not laid out to one consistent format. Some signatures and expressions wrap at a narrower width than the rest. Trailing comments are aligned inconsistently, and at least one header indents struct members by two spaces instead of four. Every file should follow a single line width and indentation so that reformatting stops adding noise to real changes.

In this rasteriser header, StartInsideEdge has its parameter list broken across two lines. StartUpperEdge splits its conditional return over two lines. Both would fit on one line at the wider limit the rest of the project is moving to. Other files show the same drift. The InsideRows, WalkInsideByRows, DrawGlyph and ShadedDisc signatures wrap early. The VideoPipe and VideoFormat members use two-space indentation, and some trailing comments are padded into columns that no longer match their neighbours. This looks like a formatter run under an older, narrower configuration.

I am not hand-editing line breaks. I plan to settle the formatter settings once and reformat every affected file in a single pass. That way the result can be reproduced and checked. Touching only the files that look wrong would leave the rest out of step. The change is whitespace only, so no behaviour changes. A test does not need new cases, but the existing rendering and output tests should still pass unchanged, and a formatter check should report nothing left to change.